A build that goes wrong can take the whole program down. If a picture will not decode, a font face cannot be opened, a value is too large for the format or memory runs out, the worker thread lets the error escape. A failed or interrupted write can also leave a half-written movie over a good one. The user is never told why a build failed. A stopped build simply vanishes. Any failure should end only that one job, with a readable reason. The output file should be either fully replaced or left as it was. Each preview build should get its own file name.

Today BuildThreadProc does all its work inside one try block, and that block catches only CWorkCancel*. When a cancel arrives, the job is marked silent and the thread returns without posting anything. Any other exception leaves the thread function and ends the process. That covers an MFC CException*, a std::bad_alloc or a std::exception from the emitter. On success the emitter writes straight to job->GetOutputPath(). A write that fails halfway, or a cancel during it, leaves a broken file where the user's previous movie was. The only outcome recorded is the integer result, so the UI has nothing to tell the user.

I want the job's work to be a function that cannot throw. I will split the emit-and-write part into a helper, EmitAndWrite. It returns 1 when the file is written, 0 when the job was cancelled and -1 when the build failed, and it fills in a failure string. RunBuildJob wraps the helper and catches, in order: CWorkCancel*, CException* (its message comes from GetErrorMessage, with a fallback text), std::bad_alloc, std::exception and then anything else. A CWorkCancel that arrives while the job is not actually cancelled is treated as a failure ("The build was stopped."), not a skip. A failure with no text gets the generic "The build failed." SetFailure runs before SetResult, and a successful or skipped job gets an empty string.

Because RunBuildJob never throws, BuildThreadProc can always post kBuildJobEndedMessage, including for cancelled jobs, and the silent path goes away. The notify window is read before SetState(posted). Once the job is marked posted, the owner may free it, so I should not touch it after that. This probably matters for how finished jobs are reclaimed elsewhere, and I will check that the handler copes with cancelled jobs now arriving as posted.

For the file, I will write to a sibling temp file next to the native output path and commit it over the target only after Write returns 1. If Write fails, the temp file is removed and the old output stays. I reset the emitter before committing, because it probably still holds the temp file open, and a replace on Windows would then fail. If the temp file cannot be created or the commit fails, the text comes from strerror(errno). That relies on those helpers setting errno, which I still need to confirm. Compile messages are now recorded right after Emit, before the second cancel check, so a job whose Write throws keeps them too.

Previews get unique names from MakePreviewFileName. It uses the temp folder, or the module folder when that is empty, and numbers the files ~previewN.swf. It counts under a mutex and skips names that already exist. With unique names, a cancelled preview cannot overwrite the preview currently shown. The frame now tracks the shown preview itself, removes it, and stops and waits for the worker before its message window goes. Exports and publishes are no longer cancelled by edits or by newer publishes; only previews are.

Tests should drive a gated emitter. The cases are: an emitter that throws each kind of exception gives result -1 with a non-empty failure and is still posted; a cancel gives result 0; holding inside Write leaves the existing output untouched until the commit; a failed Write leaves neither a changed target nor a leftover temp file; and successive previews get different paths.